Every test area keeps its own log-capture class and its own QString printer for GoogleTest, and each has a different API and output format. Tests should share one log capture and one set of Qt printers, so helpers behave the same everywhere and stop clashing or drifting.

This console harness header declares its own LogCapture with lines(), lines(prefix) and clear(). The matching source installs a Qt message handler that stores "[Info] abc"-style strings. The header also declares a free PrintTo(QString), which the source implements with \r and \n escaped. The transport tests, romcmd tests and app tests each carry their own copy of these helpers. In those copies the PrintTo for QString is variously quoted, unescaped or inline, and the other log captures expose messages(), texts(type), count() and find(). Mixing these headers in one binary risks redefinition or ODR trouble, and each copy has to be kept up by hand.

I am dropping the local declarations and including the shared LogCapture and QtPrinters headers instead. I keep the common API rather than this file's prefix-string one. That means the console tests, which filter lines by "[Info] "-style prefixes, probably need to move to per-level queries, which still needs a look. The parser setup moves to a shared helper as well. A test should pin down that captured messages keep their level and text, and that clear() empties the capture between cases.